Two faults appear around saved shows. First, a clip cut on the command line has frames with no source files and no origin path. Saving it should work, and loading it back should give the same clip, with frames that still have no source. Second, a load that fails part way must leave the work directory exactly as it was. Today a show whose damage is only found when a picture is converted leaves restored source files behind. Half-loaded leftovers pile up, and they make a refused load look as if it did something.

The first fault is in how values get bound. Qt SQL binds a null QString as SQL NULL, and an empty but non-null string as ''. In `ShowFile::write` the clip row binds `origin.path` directly. `suffixOf` returns `QFileInfo(path).completeSuffix()`, and for an empty path that is probably a null string. A clip cut on the command line is built as `MediaObject(n, QString())`, and its frames are `ImageObject`s with no source path. Its origin path and its frame suffixes are therefore null, and they reach the database as NULL. The schema or the reader probably expects text there, so the row is rejected or reads back wrong.

I could fix each call site by hand, but any new text column would hit the same trap. I'll add a small helper that turns a null string into an empty one and route both `suffixOf` and the origin path through it. The comment on the helper will give the reason, because "why not just pass the string" is not obvious. I still need to check every other QString that `write` binds, in case more of them can be null for a bare clip.

The second fault is in `ShowFile::load`. `makeItem` reads the source bytes through `PieceReader` and writes them to `workFilePath(restoredSourceName(...))`. It then sets `item->sourcePath`. An item's destructor removes its other files but not its source. So when a later row, a cancel or a conversion job refuses the load, the items get destroyed and the restored sources stay. The hostile-file tests only passed because every fault they used was found before any source was written.

I'll give `makeItem` an out-list of written paths. The path goes on the list before `writeWholeFile`, so a write that fails half way is cleaned up as well. In `load`, a `qScopeGuard` removes everything on that list unless a `complete` flag is set. I set the flag last, right after `*content` takes the loaded items, so every early return cleans up. That covers the cancel checks, the refused rows, and any refusal from the conversion phase after `db.reset()`. Making the item destructor remove its source instead would be wrong, because a loaded show hands its items on and must keep those files. A caller-side list is narrower.

While I'm in `load`, I'll put `PieceReader` and the `make` lambda in their own block so the reader is gone before `db.reset()`. The reader probably holds queries on the connection, and it should not outlive it. The lambda captures `pieces` by reference, so it has to move into the same block. The loops move with it and their logic stays the same.

For tests, round trip gets a "bareclip" recipe: a clip of two frames converted with no source and no origin. The loaded frames must have an empty `sourcePath` exactly when the saved ones did, and a file must exist whenever a path is set. The hostile-file list gets a row whose picture of kind 2 has its source blob zeroed and its LED data cleared, so the fault only shows up when that picture is converted. For that row, progress will have been reported and `readInfo` still succeeds, since the file's structure is fine. The work directory must still match its state before the load, which is what pins down the cleanup.